The ratio-sweep dialog accepts a range even when the plot cannot hold that many runs, and the user learns this only after the dialog has closed. The dialog should refuse such a range while it is still open, say why, and keep the values the user typed.

Today SweepDialog takes only the ratio name ("R" or "Rs") and a parent. Its update() checks the typed range for form only, through sweepRange. That check has no knowledge of how many runs the plot can still take, so a well-formed range that overflows the plot passes and fails later, in sweep(). The dialog cannot hold this rule itself, because the limit belongs to the session's store. I plan to pass it in as a callback that returns a reason string, which is empty when the runs fit. Session builds a RatioSweeper and forwards to its capacityRefusal. A callback is better than a number, because the caller words the reason and the dialog does not reimplement the rule.

In update(), the callback runs only when sweepRange has already accepted the range. A refusal becomes the range's error, so the summary turns red and the dialog stays open. I also keep the ratio name as a member so sweepRange can name the range boxes in its messages. A test should check that an over-capacity count shows the refusal with no ratios, and that a null callback leaves things as they are.